This test file carries its own private copy of a param_or helper in an anonymous namespace, used to read a typed value from an Orvo::ConfigValueMap with a fallback. Other tests probably need the same lookup. It should live in one shared test helper so that all tests use the same behavior instead of drifting copies.

Right now the anonymous namespace defines a template param_or. It finds the name in Orvo::ConfigValueMap, returns the fallback if the key is missing, and otherwise uses std::get_if<T> on the variant. If the stored alternative is not exactly T, it also returns the fallback. So a wrong type is treated like a missing key. Other test plugins probably need this exact lookup, and copying it into each file risks quiet differences, such as one copy throwing on a type mismatch. I am moving it into a shared test header, param_or.h, under an OrvoTest namespace. A using-declaration keeps the call sites in TestPlugin unchanged, which is less churn than qualifying every call.

With the helper gone, this file no longer uses <variant>, so that include can go; the shared header must include it. The header must keep the same semantics: exact-type matching, so an int stored where a double is requested still falls back. A small test should pin down three cases: key missing, key present with a matching type, and key present with a mismatched type. Other tests that have their own copy still need a look to see whether they can switch to the shared helper.